When files of an installed runtime go missing or get cut short, the app still treats the runtime as installed and tries to run OpenClaw, which fails later and slowly. The setup screen should report the damage plainly as an error and offer a retry that reinstalls the runtime.

Right now probe_runtime checks whether the openclaw executable exists and, if it does, spawns it with --version. derive_bootstrap_status then works only from node_version, openclaw_version and gateway_running. Nothing compares the files on disk with what was installed. So a runtime that is partly deleted or truncated either looks installed or fails in some confusing way much further along. The runtime manifest check can tell us this cheaply. I'll have probe_runtime call check_runtime_manifest on paths.runtime_dir before it checks the openclaw executable. When that reports damaged, I record the problem on the probe in a new damage field and skip running OpenClaw, so openclaw_version stays empty.

In derive_bootstrap_status, damage has to be checked before everything else, including the missing-node case, because a damaged install should always lead to repair. I'll add a BootstrapStatus::needs_repair constructor that uses the error phase and puts the problem into its message. That way the setup screen's existing retry path reinstalls the runtime, and I don't need a new phase. Tests should cover three things. A probe with damage gives the error phase even when node is missing. A probe without damage keeps the current behaviour. The message includes the problem text.